The movie and series details screens repeat the same scaffolding. Each screen has its own copy of the plain wrapped text label, builds its info rows one at a time, and writes out the loading, failed and ready branches by hand. The back arrow is also a custom round control instead of the app bar's button. The shared pieces should live in one place so both screens build and look the same and stay easy to change.

Today the details controls header declares RoundIconButton, a 44-square round control that paints its own glow ring and an icon. The series screen keeps a file-local plainText helper for wrapped, plain-format, coloured labels. infoText and failureText each repeat those same label setup steps, and the series screen adds its four rows with four separate buildInfoRow calls. I will move plainText into the details controls so that infoText, failureText and the series plot labels all go through it. For infoText that means 15 point, normal weight, white. I will also add buildInfoRows, which takes an initializer_list of label and widget pairs and returns a QVBoxLayout with spacing 4.

The page will gain detailsColumn, which owns the loading, failed and ready branches and sets _state in each. The series screen then only supplies the ready and failed lambdas. The back arrow switches to AppBarButton with setIconLook(24, white). Once it does, RoundIconButton has no caller in this page, so I am dropping it, and icons.h moves from the header into the source. The movie screen probably needs the same conversion, so I should check it. Tests should pin down the object names "info_value", "failure_text", "plot_heading" and "plot". They should also pin the row order and check that the Loading, Failed and Ready states still come out right.